The program text-fit test checks that the tab captions of the Spectral/Spatial node's strips, the spectral pane's and the map's, are drawn whole and readable on the chosen screen and at its scale. It does not check the tabs of the node's settings sheet, which opens when the node is added. Those captions can be clipped or squeezed at small sizes or high scales without any test noticing. I want the same whole-caption check applied to the settings sheet's tab strip while the sheet is open, and I want the sheet to be left as a user would find it before it is accepted.

Today `ExpectCaptionsWhole` takes a `CTabCtrlEx&`. It reads the caption font through `GetCaptionFont()`, requires its pixel size to equal `CTabCtrlEx::kCaptionPixels`, and measures the caption band as the strip height less `CTabCtrlEx::kRaise` less 2. The same raise offsets every probe rectangle, both inside each tab and in the leftover margins beside the whole tabs. The settings sheet's tabs probably live in a different control, the property-sheet tab control whose header I need to include. So the helper cannot be given that strip as it stands.

I will widen the parameter to the common base, `CTabStrip`, which presumably supplies `count`, `tabRect`, `IsTabShownWhole`, `IsScrolling` and `setCurrentIndex`. I still need to check that it really declares all of them. The sheet's tabs have no raise, because their captions fill the tab. I will therefore work the raise out from the strip's type: `kRaise` for a `CTabCtrlEx` found by `dynamic_cast`, 0 for anything else. A virtual on the base would also work, but the raise is a drawing detail of the view tabs, and the test only needs it here. For the font I will use `strip.font()` and check `QFontInfo(...).pixelSize()` against `kCaptionPixels` with greater-or-equal rather than equality. The sheet may set its font differently, for example by point size, and what matters is that the caption is not squeezed below the floor. I should also confirm that `CTabCtrlEx` really sets its caption font as the widget font, so that `font()` still reports what it draws with. If it does not, the view-tab checks would weaken.

To reach the sheet while it is open, `AddWithSheet` will take an optional `std::function<void(CNodeOptionsSheet&)>`, which needs `<functional>`. The default is empty, so the other callers behave as before. The hook runs after the sheet is visible and active and after `ExpectAllWhole(step)`, but before OK is clicked. That way the sheet is inspected in the same state the existing check sees.

The helper walks the tabs and selects each one in turn. So after checking, the lambda puts the strip back to index 0 and flushes events. I don't want pressing OK to happen while some later page is current, which could change what gets applied or leave a half-repainted sheet. Passing `m_prefix` into the lambda needs `this` captured. The sheet's strip comes from `sheet.GetTabCtrl()`, which I assume returns the base strip type by reference.

For edge cases: if the sheet's strip fits without scroll arrows, the loop still covers every tab, and the margins on either side have to show no stray ink. With a zero raise, the probe rectangles start one pixel below the top and stay inside the tab's outline. The `ASSERT_TRUE(strip.isVisible())` holds because the hook only runs once the sheet is shown. A fatal assertion inside the helper only returns from the helper, so the lambda still resets the strip, OK is still clicked and the modal loop ends cleanly. That is what I want.

The test comment will now name the settings sheet among the strips covered. What the test should pin down is this. Every settings-sheet caption lies whole inside its tab, apart from the next one. Each is drawn at no less than the caption pixel size, at the run's scale. Its screenshots are saved under the "settings" name alongside the others. The view-tab and map-tab checks must keep passing with the raise they had before.